Step definitions spell out the material parameter's base name "Material" as a bare literal in many places: when reading the chosen material at run time, in each step's lattice-material setting, and in the default of the material parameter helper. A typo or rename in any one copy silently breaks the link between parameter, run code and lattice tracking. The base name should be defined once and referred to everywhere.

Today each step runner, such as runDeposition and runEtching in the Moore steps, calls run.material("Material"). Each definition sets latticeMaterial to QStringLiteral("Material"). The material() helper in the declaration header also defaults its base to the same text. These strings have to agree with the stored triple "Material_Id", "Material", "Material_Color". Nothing enforces that today, so a mismatch would probably surface only at run time as a missing value. I'll add one constexpr const char* next to Param in the declaration header. It is a plain C string because run.material takes a const char*, and QLatin1String wraps it where a QString is needed.

The material() default changes to use the constant, and every runner and latticeMaterial assignment in the Moore, distance-counting, column and photolithography steps changes with it. In the same pass I replace the mask labels with the MaskNames constants. Behaviour stays identical because the value is still "Material". The label and field "Material" inside material() are display text, not the base, so they stay literal. A test should check that each step with a lattice material names a parameter that is actually declared.